The web page's careful reading takes only one file or the pasted text. It reads it as a plain table and refuses every dropped folder. A user with a folder of Mplus runs, or with several output files, cannot get one table from the page, though the command-line report can make one. Errors are a second gap. When a folder holds no .out file, or cannot be searched to the end, the page gives a generic refusal and does not say which of the two happened. The wanted outcome has several parts:
- The page reads several sources together, each by its own format.
- Problems and notes name the file they come from whenever there is more than one source.
- The user's choice of BIC column, name column and BIC convention is honoured.
- A folder that gives nothing is explained in its own words.

Today LoadPageTable handles two cases. If the request carries a folder name, it returns FolderProblem's message, so the page says what the desktop says. Otherwise it parses the count field and feeds a single PageFileStream into ReadCarefully through a StreamLineSource. The request has no notion of several sources, of their names, or of which ones are Mplus outputs. The ReadOptions are built fresh, so the page's choosers for the BIC column, the name column and the convention never reach the reader.

The page now sends a list of sources, each with a name and an mplus flag, plus a PageFolder carrying a name and an optional error, plus ReadOptions taken from the choosers. I want to reuse ReadSources from the Sources header, which already reads several named sources into one table and picks each source's reader by format. It asks for each source through a SourceOpener. I rely on it opening them in order, one at a time, so that a simple counter maps its n-th opening to the page's n-th source. I should check that ReadSources really does this.

The awkward part is Asyncify. PageFileStream waits on the page for every slice. If the readers for other programs' outputs pull from it directly, they all end up on the Asyncify path, and the build has to instrument them. Instead I read each source whole up front into a streambuf holding the bytes. That buffer behaves as the page's stream would, including a failed read: underflow throws ios_base::failure once the bytes run out on a stream that went bad. The readers then never wait.

A single plain table should keep the careful reader's slice-at-a-time behaviour, so that a large CSV is not copied whole. For one non-Mplus source I read the first 8 KiB and ask FormatOfHead whether it is a table. If it is, I seek back to 0 and hand that stream to ReadCarefully. If the head read goes bad, I open a fresh stream and let ReadCarefully report the failure itself.

Several smaller rules follow from this:
- The expected count applies only when there is exactly one source, since the count field describes one file.
- When a single source goes through ReadSources, I clear the file on its notes and problems. The page already names that file beside the table.
- Problem lines and note lines go through a new PageNoteLine. It prefixes the file when there is one, using "file, line N: ..." or "file: text" when the line is 0.
- The folder message becomes local text that distinguishes a search error, which carries the browser's words, from a folder with no .out file.
- The bindings need to parse the new request shape and the convention name.
- The view's notes should use PageNoteLine.
- Export should pass the reader's notes along with the table, as selvane-report does.

Tests should pin down several things:
- A single pasted CSV still reads through ReadCarefully and honours the expected count.
- Several sources yield one table, with problems prefixed by file name.
- A single Mplus source shows no file prefix.
- A read failure mid-source surfaces as a problem and is not silently truncated.
- Both folder messages read as intended.
- The bicColumn and nameColumn choices and the convention reach the reader.